Tests pin the clock through a process-wide setClock and have to undo it with resetClock. That shared state leaks between tests and test classes. The program's clock, and whatever else it reads from the environment, should belong to each test's own setup. That keeps test isolation obvious.

Today tst_EndToEnd calls a free setClock in initTestCase, so FixedNow is global for the whole process. runProgram then reads that global when it starts the program. tst_Guide has to pair setClock in init with resetClock in cleanup just to keep this tidy. I want the clock held by a runtime object that the test owns and passes in. So tst_EndToEnd gets a Runtime member, calls m_runtime.setClock in initTestCase, and passes m_runtime to runProgram. There is nothing left to reset, because the member dies with the test object. I prefer this to keeping the globals and adding more reset hooks, because with a passed-in runtime it is plain which program sees which clock.

runProgram and withLoadedWindow both take the runtime now, so every caller has to change. That covers the Guide, HiDpi and Access tests as well, and the Guide test's init and cleanup clock hooks go away. I still need to check for other callers. The end-to-end test should keep its behaviour exactly, with the fixed date still driving the typical road.